Checking a folder with `check` reads every file in it twice. It first runs the viewer's full scan just to learn which files the list leaves out, and then checks each file. On a slow share or a large folder that doubles the work. Also, a folder with nothing to check, such as an empty one or a mount point whose disk is missing, passes with exit code 0, so an unchecked delivery looks checked. Each file should be read once, and a folder holding no file to check should fail the run with a clear error.

Today `AddFolderItems` runs `scan::ScanFiles` with a `SilentPrompt`, and that opens every candidate file. It collects the paths of the files the scan keeps into a `std::set`. It then rebuilds the candidate names by splitting each entry of `scan.signatures` with `SplitCommaText`, strips the folder prefix, and sorts with `scan::SortLikeNames`. Every name gets a `CheckItem` whose `leftOutOfList` is true when the scan did not keep it. After that, `CheckItemReport` hands each path to `CheckDeliveryFileCached`, which opens the file again. The scan's only use here is the left-out bit and the order, yet it costs a full open of every file.

The scan module now has a way to list the candidate names in the scan's order without opening anything. It also exposes the format test the scan applies, 48 kHz linear PCM, as a function of its own. So `AddFolderItems` can just take those names. If the listing fails it pushes the unreadable item with the read error, as it does now. Otherwise each item records only that it came from a folder. I am replacing `leftOutOfList` in `CheckItem` with `inFolder`. The check reads the file's format anyway, so the left-out verdict can come from `report.facts.format` after the fact.

I could open each file's header before the check to compute the flag and keep passing it in. That is another open per file, which is the very cost I am removing. Instead, `CheckItemReport` always calls the cached check with `false`. If the item came from a folder and the facts are readable but the format is not one the list shows, I set `facts.leftOutOfList` and recompute the judgement with `check::Judge`, because the verdict depends on that fact. A file that cannot be read is left alone: it fails anyway, and calling it left out would add a misleading reason. A file named directly keeps `inFolder` false and is never marked left out, as before. The cached facts probably no longer depend on whether a file was reached through a folder, which seems right.

For the empty case, `RunCheck` compares the item count before and after each `AddFolderItems` call. If nothing was added, it writes "error: no file to check in" plus the printable path to `err`, sets a flag, and the run returns `kExitFailed` even when no file failed. A folder that cannot be listed still adds its unreadable item, so it is not counted as empty and fails through its report instead. The folder's trailing-slash handling stays as it is. The help text for the command needs the new exit condition. The `<set>` and `CommaText` includes are no longer needed.

A subtle point: the name listing only keeps entries that are regular files, and follows a link once. The set of candidates should therefore match what `ScanFiles` takes. That is worth a test comparing the two on a folder with links and odd entries.

Tests should pin down several things:
- An empty folder exits 1 and prints the error.
- A folder whose only file is a 44.1 kHz or non-PCM file reports it as left out of the list and fails for that reason.
- An unreadable file in a folder is not marked left out.
- The same off-format file given by path is not marked left out.
- Folder items keep the viewer's order.
- A folder with files still exits 0 when all pass.